Three rules in the receivables step of the point-of-sale closing misbehave. If the operator types instalments by hand and then picks a payment term, the typed instalments stay behind, so even a cash term keeps tripping the credit-limit check. When the customer comes from the sale itself, so the field cannot be edited, confirming the receivables skips the overdue-debt rule altogether. And when a manager's authority password releases an overdue customer, the credit limit is still demanded afterwards. Terms should replace typed instalments, the sale's customer should be checked like a typed one, and a manager's release should also cover the limit.

Today BtOkRecClick runs the field exits (CodClienteExit2, CodPrazoExit2 and the others). If no term is given and the typed instalments don't add up, it asks for instalments. After that it moves on to the credit limit. Nothing clears ParcelasDigitadas when a term is filled in. So with instalments typed first and a term chosen later, the old instalments remain in the state and probably still feed the limit check and the later generation of receivables. The fix is to treat a non-empty CodPrazo as replacing whatever was typed. Clearing those 24 entries already happens in two places, in Limpa and in CancelaReceber. I'll pull it out into a helper, LimpaParcelasDigitadas, on TEstadoFechamentoPdv. The two existing places and the new one then share it, and I avoid clearing the whole state, which would drop cheques and other payments.

The overdue-debt rule, FChecaClienteAtraso, apparently runs on the customer field's checks. When the sale already has a customer, CodCliente is disabled and those checks never fire. So the rule never sees that customer. Rather than re-enabling the field, I'll add a guard in BtOkRecClick. If CodCliente is not enabled, call FChecaClienteAtraso on its trimmed text. On refusal, call LimpaReceber and return, so the receivable is zero, the page stays put and the term is emptied. This runs only when CodCliente is disabled, so a typed customer isn't checked twice through this path.

For the manager case, FChecaClienteAtraso in mode 3 asks whether to give the release password and stores the result in LiberacaoConcedida. It can't tell an ordinary release from one given with a manager's authority password. FInfSenha gains an overload with a bool out-parameter, semAlcada. It defaults to true, stays true through the installed release hook, and is otherwise filled by FPedeSenha. The one-argument form forwards with nullptr, so existing callers are untouched. In the overdue check, ChecarLimite becomes ChecarLimite && semAlcada. The switch case needs braces for the new local.

On edge cases: an empty term keeps the old path, so typed instalments that match the value still count. The clearing only happens for a non-empty term, and it happens before the limit query. The manager waiver only ever turns the check off. If ChecarLimite was already false, it stays false. If release was already granted earlier in the closing, mode 3 returns early and nothing changes. FPedeSenha must accept the pointer and probably needs a look to confirm it sets it correctly when the authority button is used.

The tests should pin these down. First: a customer with limit 1000 and 700 open, a 400 sale, three typed instalments and then cash term 001. Exactly one message should appear, the one ending "Informe a senha de liberação ou utilize a forma de pagamento à vista.", and it should be there already after the instalments. The receivable should be 400, the closing page reached, and the first typed instalment zeroed. Second: the sale's customer with an overdue document under CLIENTEATRASOPDV = 2. The field should not be editable, the blocking message should appear once, the receivable should be zero with no page change, and the term should be emptied.

Third: CLIENTEATRASOPDV = 3 with CHECALIMITECLIENTE = 'P' and a limit of 100, with a manager giving the authority password. The authority button should be visible, the only message should be the release question, and the 400 receivable should be accepted.